Today a module load reports its failure reason, its error text and whether the file ended early through per-thread "last load" state that the next load overwrites. A caller has to install the file stream globally before loading, and has to pair loads with a free that returns a flag. The outcome of each load should travel with that load's own result, and the error text should stay valid independently of later loads. Loading a file by name should not require global stream setup, and releasing a song should be a plain release.

The real-modules test currently calls file_stream_install() and then song_load(path, nullptr). On failure it reads song_load_error_text(). It checks song_load_ended_early() for whole files, and it wraps song_free in EXPECT_TRUE. Every one of those queries reads thread-wide state from the most recent load. That works in a single-threaded test, but the loader header already concedes that tables must not be shared across threads. The reason and the flag should belong to the load that produced them.

I am changing the loader API so that each call returns a SongLoad. It carries the song, a Result<SongLoadError> with the reason and text, and ended_early. song_load_with takes the caller's stream table, and song_load_file covers the common file case without a global install. song_release replaces song_free. In this test I take load.song, print load.result.text when the assert fails, and expect load.ended_early to be false. The other tests and the wasm entry point move the same way. The test should still pin down that every real module loads, is not flagged as cut, renders to non-silence, and is released.